The history window "記録の推移" reads the whole history CSV into memory and keeps every record as full text, with the time string and every row's texts made in advance. A file that has grown very large, whether by some fault or by hand editing, can make the window use far too much memory or fail to open at all. The window should read the file piece by piece and hold only the numbers of the most recent records, up to a fixed limit. It should say how many older records it left out. The first row it shows should still display its change from the record before it.

Today `readHistory` reads the whole file and `parseHistory` turns it into `HistoryRecord`s. Each record carries a `std::string` time alongside its numbers. The view then builds `HistoryPoint`s for the chart and `HistoryRow`s for the list, so every record exists several times over, partly as text. I want a numbers-only record. I can't just drop the time text, because the list has to show the local date and time the save wrote. So I keep the UTC moment together with the offset the file wrote. That means `parseIsoTime` needs an internal `parseIsoMoment` that also returns the offset. `parseHistoryLine` then becomes a thin wrapper over a new numbers-only parser, which leaves its behaviour unchanged for existing callers.

For the reader, I don't want to load everything and trim afterwards. The point is never to hold the whole file. So `readHistoryEntries` reads in fixed pieces and keeps a bounded window of the most recent `most` entries. It counts how many older complete records fell out and remembers the total of the last one dropped, so the first kept row can still show its difference. The cap sits near two million. At about 140 MB per million, that keeps the window near 300 MB, and an ordinary player never comes close to it.

The danger is disagreement with `parseHistory`, so the test compares the two directly on the same bytes. The cases to cover are: a BOM, a torn last line, LF-only line ends, a record straddling a piece border, a CR landing at a piece's end, a line end landing exactly at the border, a record-like line with an overlong numeric field, and a line longer than a whole piece. A second test should pin the most-recent selection, `leftOut`, and `totalBefore`. The view must then share one entry vector between the chart and the list, and make row texts lazily.